The reinsurance contract tests repeat the same five column values (number, ceded, operation "C", coverage by line "P", currency "BRL") every time they load a contract. New tests for the group-based register need the same minimal saveable contract too. One shared way to build those fields is wanted, so each test only states what differs.

Right now each test that calls CarregaContrato writes out the full column map inline: crsNumero, crsCessaoAceite 0, crsOperacao "C", crsRamosCobertura "P" and moeCodigo "BRL". One test also adds crsPartFixa. That is copied in several places, and more tests are coming for the group register. The shared test header already holds common fixtures such as kEmp, kJan and kFev in the resstest namespace, so the natural fix is to put a small inline helper there that takes only the contract code and returns a QVariantMap. That header then needs QVariantMap included.

I prefer returning a map over a fixture method that calls CarregaContrato itself. The callers pass different ids such as 0 or -1, and some add extra keys. With a plain map the crsPartFixa caller can copy it and set the extra key before passing it on. The existing tests should keep passing unchanged, since the values are exactly the ones they wrote inline.